A symlink that points to a folder is reported as a plain file. This happens when it is opened as itself or listed in a directory. Windows treats such links as folders that are reparse points. Programs check FILE_ATTRIBUTE_DIRECTORY or open the link as a folder, and today they get wrong attributes or STATUS_NOT_A_DIRECTORY. Folder links should look and open like folders.

Today FileObject records only `directory_`, taken from S_ISDIR on the opened descriptor. When a symlink is opened as itself, fstat sees a link, not a directory. So GetFileInformationByHandle leaves out FILE_ATTRIBUTE_DIRECTORY. NtCreateFile with a folder request also rejects it, because `directory()` is false. The directory listing in WriteEntry has the same gap, and so does the refusal path that decides on STATUS_FILE_IS_A_DIRECTORY.

I don't want to make `directory_` itself true for links. Other code probably relies on it meaning a real directory descriptor. Instead, I give FileObject a separate folder-link bit that OpenFileObject sets. It is set only when the link was still a link when opened and its target was a folder then. GetFileInformationByHandle ORs in the attribute when the bit is set. NtCreateFile accepts a folder link for a folder request, unless this very call just made the folder, since then a swap still means access denied. A test should open a link to a folder and check three things: it opens as a folder, it carries the directory attribute, and it is listed with that attribute. Links to files should stay files.